The source formatting is inconsistent. Include groups are not in sorted order: "SYSTEM/interim_services.h" sits ahead of "SYSTEM/driver/driver.h". Long calls such as the host::dialog::show box in System_Init are wrapped more narrowly than the project's line width now calls for. Bring this file in line with the formatter so that later changes to it produce only meaningful diffs.

At the top of the file the include of "SYSTEM/interim_services.h" comes before "SYSTEM/driver/driver.h". A formatter that sorts includes puts "driver/" first, because 'd' comes before 'i'. The corrupted-save dialog call is split over three lines. At the wider column limit the other files now use, its arguments fit in two. This is purely a whitespace and ordering change. The call still passes the same window handle, the same SJ strings, Buttons::Ok, Icon::Question and Modality::Task, and exit_state is still set to 2.

I'm applying the formatter's own output rather than hand-tuning the wrapping. That way a rerun leaves the file untouched. The same reflow goes across the other dialog, constructor and long-call sites in the project. Reordering includes could in principle expose a hidden dependency between headers, so I want a build to confirm nothing breaks. There is no behaviour to test. A formatting check in CI that fails on unformatted files would keep this from drifting again.